The job context carries the serial port, so everything that holds the context can reach the modem directly. That includes the window's key handler, which today writes typed keys straight to the serial control behind the job's back. The command engine also needs a full context even though it uses only a few parts of it. This is why the reply fuzzer has to build a fake window, sleeper and termination it never uses. The serial port should belong to the job's command engine alone. Keys typed in the window should reach the modem through the job.

Right now CommandEngine takes a JobContext and reaches through it for everything: ctx_.serial for port calls, ctx_.v for EchoFlag, ReplyTimeout and ReplyLine, ctx_.term for echo, and ctx_.events and ctx_.clock. Because JobContext holds the SerialControl, main can hand serial.Output to MainWindow as its key sink. That lets bytes reach the port without going past the engine. I'll have the engine take exactly what it uses: SerialControl, JobValues, TextBox, EventPump, JobClock and Endings. Then JobContext drops serial. It also stops being a modem header, so it moves to job/job_context.h. Job takes the serial separately and builds the engine from ctx's parts.

Job is created after MainWindow, so the window's key callback can't name the job at construction. A ByteSink that main fills in after the job exists fixes that, and a small TypeKeys on Job forwards to engine_.SendRaw. Keys typed before the job exists would hit an empty sink, so I need to check what calling an empty ByteSink does. The fuzzer can now build the engine from PacedModem directly and drop NoWindow, NoSleeper and NoTermination. Tests should confirm that typed keys arrive at the serial control unchanged, with no CR appended, and that echo still honours EchoFlag.